When the renderer is started with standard input, output or error closed, as a service or job runner may do with `2>&-`, its output can go wrong. A line printed to standard error can land inside the image being written, and the run can hang. It should behave exactly as when the streams are open: the same output file, no stray bytes, and damaged input still refused.

Today `main` calls `run` directly, so if descriptors 0, 1 or 2 are closed, the first files the program opens take those numbers. Anything written to standard error then goes into whichever file got descriptor 2, which may be the PNG being written. There is a second problem in the code that sets aside library chatter. It duplicates standard error into a memfd, and with descriptor 2 free the buffer itself can get that number and be copied into itself without end. I could guard every write to stderr, but it is simpler to fix the descriptors once, before anything else opens a file.

At the start of `main` I check each of 0 to 2 with `fcntl(F_GETFD)`. For any that is closed I open /dev/null read-write. Because the descriptors below it are already open, the lowest free number is that one. As a fallback, if the number comes out different, I `dup2` it into place and close the extra. The chatter code should also return early when stderr is closed. A test should run the program under `<&- >&- 2>&-` with a timeout. It should check that the output matches a normal run, that a truncated PNG still exits with code 2, and that no extra files are left behind.